A tag read that reaches the app after its sender has stopped waiting for an answer still goes through as a normal read, and nothing in the access log records it. Late reads should open nothing and should be logged with how late they were. Separately, relays that an earlier run left open need a log cause when they are closed at the next start.

The access log header defines cause strings for relay records (start-up, hold-end, quit), and it offers Tag for ordinary reads. There is no way to record a read that was refused because it arrived after its deadline. Once the application checks the deadline field on tag messages, it needs a log entry point for those refusals. I'm adding TagTooLate(tag, reader, late) next to Tag. It records a "tag" entry with result "too-late" and the lateness in milliseconds, rounded to one decimal. I'm keeping it separate from Tag because a late read never consults the board, so boardUse means nothing for it.

A deadline that can't be parsed counts as missed, and the caller passes 0 for late in that case. A null reader is left out of the record, and a null tag is logged as null. I'm also adding a "recovery" cause for relays closed at start after an earlier run left them open, which probably gets used by the startup recovery code. Tests should check the too-late record fields, the rounding, the unreadable-deadline case, and that a late tag opens no relay.